The background read that loads a table's every row still reaches back into the model from the worker thread. It asks the model for a connection there, and the work done after the rows probably reaches into the model too. Meanwhile the window's thread may be changing that model. The read should run only on what it was handed on the model's thread.

The read is also slow on large data tables where each parameter's rows are indexed by time. It should use that index when one exists.

Finally, the read should say when the session's database file has gone missing, rather than simply failing.

Today AllRowsRead keeps a std::function<QSqlDatabase()> and calls it at the start of read() on the worker. Whatever that closure captures is touched off the model's thread, and the model can change or go away there. The rows then come through a forward-only QSqlQuery. It prepares m_text, binds m_values, executes, and takes q.record() into m_record and m_cells. It then loops over next(), checking the cancel flag on each row. The afterRows hook runs on the same connection, and whatever it needs it probably pulls from the model as well.

I want everything the worker uses to be passed by value up front. Instead of a closure, I'll take the model's registration, a Connections::Binding, and open the worker's own connection through appdb::readConnection. That call also tells me whether the database file is gone, so I can keep that in m_gone and expose it as databaseGone(). I'll make connection() public so afterRows gets the same per-thread connection without going back to the model.

Making the closure merely capture with more care would still leave a callable that can reach the model. A plain value cannot, and I think that matters more than keeping the old constructor shape. On the model side this means the count and grouped work must also become values taken on the model's thread: a count statement with its values, and a spec for opening a GroupedRowReader, each run by static helpers.

For speed I'll read rows with SqliteStatement directly and keep the driver's query only as a fallback. readDirect returns Pending when it cannot read that way, and readThroughDriver then does the old work. The rows must stay exactly what the driver would have cached, so describe() builds the record from the statement's columns without reading any rows. A column without a declared type gets its field type from the storage class of its first value, the way the driver does it. Errors met while fetching are worded as the driver's "Unable to fetch row", so messages don't change.

When a TimeOrderedRows::Walk is given through setWalk, rows come from one walk per parameter, merged in time order. That only holds if the Data table has an index whose first two columns are idParameters and dateTime. constInit will detect this through PRAGMA index_list and index_info. The walk's first columns must be the statement's own columns. The export path already drops the walk when its column count differs from the statement's, and the worker needs the same guard.

Edge cases to handle: a Cancel mid-walk, the row cap together with more(), an empty table with no statement, a connection that will not open, and the file disappearing partway through a read.

Callers that build AllRowsRead have to switch from passing a closure to passing the binding. Tests should pin down several things. The direct read and the walk must give the same record, field types and row order as the driver read. A Cancel must return Cancelled. The cap must set more(). A missing database file must set databaseGone().